Closing a window while it is fetching draws from the results service leaves the request running until the service answers or the timeout expires, so the window has to wait. A stop request should end the transfer within about a second and report that the request was stopped.

Right now HttpGet only ends on a reply, an error, a timeout, too many redirects or an oversized body. The runners hand every job a StopToken, but the fetch lambdas in the statistics, multi-scrutiny and previous-draws windows ignore it. Their default fetchers are also bound up front to fixed service options, so the token has no way to reach curl. I will put a StopToken into ServiceOptions, which means including core/job.h in this header. HttpGet will then poll the token from curl's transfer-info callback. That callback runs about once a second and also whenever data moves, which is why "within a second" is the wording in the header comment. When the callback aborts, the result is Transport with the description "petición detenida". It has to be checked before the overflow case. Passing the token separately as its own argument would have meant touching every caller, so I am not doing that.

In the windows, an empty fetcher now means "use the service". The job builds the ServiceOptions itself and copies in its stop token. Injected fetchers are left as they are. The test points at a silent server with a long total timeout, requests a stop from another thread after a short delay, and expects Transport, the "petición detenida" text, and a finish well before the timeout.